The theme report command always walks every theme and fallback search path, so checking one theme drags in every other installed theme. It cannot show which file the toolkit actually loads for each size, and it never checks the theme's index.theme against its folders. It also prints every remark and can only produce text or JSON. I want `--scan` limited by `--scope` (theme, inherited or all), a `--files` option for text output, `--min-severity` filtering, and JUnit output for CI.

Today scanIconNames hands the thread QIcon::themeSearchPaths() plus QIcon::fallbackSearchPaths(). Whatever theme is selected, every theme under those paths gets scanned. I'll add a static scopeFolders(Scope) that keeps that behaviour for All. For Theme and Inherited it builds the list from ThemeIndexCheck::themeFolders, using either the theme alone or its lookupChain. The name scan should also stop cutting names at the first dot, so names come out the way applications ask for them. That means calling setCutsAtFirstDot(false) before the walk.

Entry is just an alias of IconExamination right now, so there's nowhere to keep per-size files. I'll make it a struct deriving from IconExamination with a QStringList files, one element per size. For each size I ask QIconLoaderEngine::entryForSize and store an empty string when nothing is chosen, so the list stays parallel to sizes. That requires the private qiconloader header. I'd rather pay that cost than guess at the file myself, because the point is to report what the toolkit really picks.

The index check becomes one more Entry, checkThemeIndex. It is named theme/index.theme, and its maximum is the highest remark severity. That lets it travel through the same writers and filtering. Output bundles minSeverity, failOn, the files flag and the JUnit suite name, so the writer signatures change only once. The command's old themeIndexFound helper goes away.

Tests should pin down several things. Scope::Theme must leave out inherited folders. The files list must match the length of sizes. An entry below minSeverity must print nothing, and NoRemark must print everything. JUnit must mark a test case failed only at or above failOn.